Boss10's picture tests save their scenes through a helper that draws only the boss over the backdrop plus the ship. Other boss picture tests use a shared helper that also reports a near-white pixel count. Boss10's tests should use that same shared picture path, so every boss picture is produced and measured the same way.

The two Boss10 picture tests, TurretBeamsOverSideTurretShots and AnOpenShieldTheCoresFanAndTheMainBeam, end with boss_world::save_scene. In the shared boss_world header, save_scene draws onto backdrop() and hands the frame to save_with_ship. That header is being reworked: it drops save_scene, backdrop and save_with_ship, and adds render. render draws the boss and then player over starry_frame() and returns save_frame's near-white pixel count. Boss1's tests already move to render, and their private rendering code goes away. Since save_scene will no longer exist, Boss10 has to switch too, or it will stop compiling.

I will swap each call for boss_world::render(boss, name) and keep the file names boss10_turrets.png and boss10_core.png. Neither test used save_scene's returned path, so ignoring render's count is fine. I am not adding a white-pixel check here, because nothing in these tests defines a threshold. The earlier setting of hit_flash and the ASSERT on the burning beam stay as they are. The test is that this file compiles against the new header and still writes both images.